Rebuilding after merges gets slow when a wide e-node, one with many children, has many links into the classes being merged. Each link puts the node on the repair queue again, and each of those entries re-reads every child. The cost is then about links times arity instead of the work the merges actually caused. The goal is for repair to re-canonicalise such a node at most once per merge that moved one of its children, however many links it has. This should be observable so a test can check it.

Today `merge` walks the loser's parent links and pushes each linked parent onto `pending_`. A node that names the loser in 200 child slots is pushed 200 times. In `repair_congruence`, every popped entry runs `find_mut` over all of the node's children to build `roots`, and the lookahead prefetch does the same with `find`. A wide node therefore costs O(links × arity) per merge. Only the first of those scans, the one on top of the stack, can actually find a moved child. After it canonicalises the node in place, the older entries see nothing new.

I'll add a per-node flag bit, `kRepairDue`. `merge` sets it on every parent it pushes, and `add_new` sets it on new nodes, since those go onto `pending_` too. Repair canonicalises only when the bit is set, clears it, and counts the work in `repair_canonicalisations_`. The other entries fall through with `moved` false. The existing `kMemoCurrent` handling probably still covers a node whose memo key was lost. The lookahead should also skip reading children unless the node is due or not memo-current. I'm not deduplicating `pending_` at push time, because that would need a check per link inside `merge`'s tight loop. The flag keeps the push cheap and makes the extra pops O(1).

The case to get right is several merges before one rebuild. A later merge sets the bit again and pushes on top of the stack, so the newest push always sees every prior move. The test should build one wide `concat` node over pairs of classes with 1, 2 and 50 merges. It should assert exactly one canonicalisation per rebuild, that the children come out canonical, and that the arity is unchanged.